The expected-output check wrongly flags AVI outputs whose sound start is moved with a negative audio delay. Today it always expects the sound to start at 0 or later. When the source picture starts after its sound, the AVI header keeps that offset, and the check must expect it rather than reject a correct file.

In ExpectedOutput, when the output has audio and none of the -audio-delay, -delay, -mc or -ss options was added by the user, the expected AudioOffsetMs is std::max(0, SourceAudioOffsetMs(input)). That clamp assumes early sound always comes out with the first picture held, so both start at 0. With the AVI defaults now adding a negative -audio-delay to the audio parameters, the AVI writer records a moved sound start. The source's offset then survives even when it is negative, and the clamp would wrongly reject such outputs.

I will read -audio-delay from pieces.AParams by splitting it with SplitArgsWindowsWay and passing it to OptionValue. A value below zero marks the start as moved. In that case I expect the raw SourceAudioOffsetMs, and otherwise I keep the clamp. I check AParams and not `added`, because the defaults put the option there, while `added` covers user options that skip this whole block. An absent option probably converts to 0, which leaves the clamp in place. Tests should cover an early-audio source encoded to AVI, where a negative offset must be expected, and the MP4 and MKV outputs, which must still clamp at 0.